Desktop shortcuts we write on Linux are freedesktop Type=Link entries, but they carry a Path key, which the specification only allows for Type=Application. Desktops and desktop-file-validate reject or distrust such entries, and the shortcuts show no icon. Entries should pass the validator and show the target's type icon.

Today CreateDesktopLink writes Type, Name, URL and a Path line. The Path value is the working folder, which WorkingFolderOf takes from the folder part of Target, or from the parent for a folder. Path is meaningless for a link and makes the entry invalid by the spec. The working folder probably comes from the Windows shortcut model, where a link does have one. Escaping that value or computing it differently would not help, because the key itself is the problem. So I drop Path and WorkingFolderOf entirely. In their place I emit Icon=, with the value taken from platform::IconNameOf(Target): "folder" for folders, and otherwise the generic icon of the name's media type. This matches what a file manager shows for the target.

The header comment has to follow. It now says the entry holds the icon of the target's type, that the icon is decided when the entry is written, and that a link has no working folder. Tests should pin down a few things. The exact entry for a folder should end in Icon=folder. Every entry should pass desktop-file-validate with an empty report. That has to hold for a folder, a PDF, an exe, a target that does not exist yet, and names with tabs, semicolons and percent signs.